File names on disk that are not valid UTF-8 get garbled or dropped when they become paths. Iteration skips them silently, so copies and deletes miss entries, and any that are kept do not map back to the original bytes. Every path built from disk bytes, and every byte string built from a path, should round-trip exactly.

Today each caller does its own conversion between disk bytes and a VFilePath. The folder code has a local PosixBytes that goes through GetPosixPath and to_string. The iterator has PathFromPosix, which uses FromBlock with UTF-8, and it skips any entry whose path comes out invalid. The tests build paths from the C string. These paths can disagree with one another, and none of them promises to give back the same bytes for a non-UTF-8 name. I want a single pair on VFilePath: FromPosixBytes builds the path with FileNameBytesToString, which probably carries stray bytes as lone surrogates, and GetPosixBytes goes back through FileNameStringToBytes.

For a path that is not valid, GetPosixBytes returns an empty string, the same way GetPosixPath clears its output. Once the pair exists, the local helpers can go and the folder, iterator and test callers can use it. The iterator should report EINVAL instead of skipping the entry. A test should create a name with bytes that are not UTF-8, iterate over it, and check that GetPosixBytes returns exactly the same bytes and that deleting the folder removes that entry too.